In the printed entries/exits register, the vertical rules of the page header and of the page footer sit 1 mm to the right of the rules in the detail lines, so the grid looks broken. The header and footer should line up exactly with the body.

Right now layoutRegistre places pageHeaderAt at {1, 1} and pageFooterAt at {1, 199}. The item coordinates inside those bands are relative to the band origin. The detail band's rules, such as hline(0, 290, 16), are drawn in a body that probably already starts at 1 mm. The extra 1 mm horizontal origin on header and footer therefore shifts every column rule in them relative to the body. I still need to confirm where the body origin is set, but the misalignment by one unit fits that.

The least invasive fix is to move the header and footer origins to x = 0 and keep their y values (1 and 199). Shifting every x coordinate inside the header band by −1 would touch many items, and moving the body instead would disturb the details. I'll add a short comment saying the header rules meet the body's column rules. A test, or a rendered-PDF check, should confirm that the header column rules and the detail column rules share the same x positions on the page. The footer's runningCount and editedBy pieces also shift left by 1 mm, which should still fit within the page.